If the database file disappears while the application is open, for example because a network share drops, the URSSAF declaration menu still starts its work. It prompts for the year and then fails on the missing data. When the base can no longer be found, the command should stop right away and tell the user why, as the other report and save commands should.

Today mnuURSSAF_Click goes straight to services().input->ask for the declaration year. Nothing checks first whether the database is still reachable. If the file has vanished since startup, the user answers the prompt and only then hits a failure deeper in the report code, probably with an unclear error.

I want one shared helper that checks the base is present and warns the user itself when it is not. Each entry point then calls it first and returns early. The check has to come before the year prompt, so the user is never asked a question that leads nowhere. The same guard goes into mnuCongesPayes_Click, mnuBilan_Click (ahead of pickReportEmployee), CmdEnrBul_Click and CmdEnrMod_Click. Repeating the check at each entry point keeps them consistent without changing the report code itself. A test should remove the database file, trigger the URSSAF menu and confirm that no year prompt is requested.